The About box shows a version number baked into its translated text ("KVR-508 1.1.0 版"), so it drifts from the real program version whenever a release bumps it. The About box should always name the version the program was actually built as.

Right now AboutDialog builds its version label straight from Tr(text::kAboutVersion), and that text carries the literal version number. Nothing ties it to the build, so the dialog goes stale as soon as the version moves. I want the number to come from one place, kVersion in res/version.h, which the Application (through setApplicationVersion) and the command-line tools also read. The translated text keeps only the wording with a %1 placeholder, and the dialog fills it with QString::fromUtf8(kVersion) through arg(). That keeps the word order in the translation's hands, which matters because the Chinese text puts "版" after the number.

The translations for kAboutVersion in every language have to change from the hard-coded number to %1. If any of them keeps the literal number, arg() finds no placeholder and Qt warns. So the language test should open the dialog in each language and check two things: that one of its labels equals the formatted text, and that the version string shows up in the labels at all. The second check catches a translation that lost its %1.